When the archive extractor unpacks into a folder, the caller cannot learn which names it actually put there. The installer now has to know this. In a folder that is not an earlier installation of the product, a failed unpack must take away what the payload put in, and must leave the user's things untouched. The extractor should report each file, link and folder it creates, including parent folders it makes along the way. Each report should come at the moment the name is in place, under its final name, and each name only once. This must also hold when the extraction runs on several threads. Folders that already existed must not be reported, and nothing after a failure should be.

Today the extractor takes its Options and writes each entry under the destination. Callers can steer it with cancel, sync, upperCaseCube and replaceOtherKinds. The installer's payload extractor always sets replaceOtherKinds, so whatever stands at one of the payload's names is replaced. Afterwards nothing tells the caller which names were newly created and which already stood there. The installer side is moving to a narrower contract. It repairs only a folder that holds an earlier installation, and elsewhere it fails and stays. It also receives a list of what was made. To clean up after a failure, that list has to come from the extraction itself.

I could have the installer compare the tree before and after. That is costly on a large folder, and it cannot tell a replaced file from one that was already there. A list handed back at the end also falls short: the extraction may stop partway on a refused entry or a cancel, and the caller still needs what landed before that. So I want a callback in Options, called with the relative path and whether it is a folder. It should fire right after the name stands. Zip extraction can run on several threads, so the callback may come from any of them and the caller does the locking. The installer side already plans a mutex for this.

The name reported has to be the final one. With upperCaseCube, lib/a.cube lands as lib/a.CUBE, and that is the name to report. Symbolic and hard links count as non-folders. Folders count whether they come from a folder entry or are made as parents of a file. The case of bin existing only as the parent of bin/run must be reported too, or cleanup would leave it behind. A folder that already stood there is not reported, because it is the user's. A file that stood there and is overwritten is reported, because its content is now the payload's. Each name is reported at most once, even if several entries share a parent. That matters when threads create the same parent concurrently.

On failure, such as a ../out entry being refused, the names before it are reported and nothing after it. Whether entries in flight on other threads could still report after the error needs a look in the threaded path.

The test should pin all of this with a table of rows. The rows are: 7z with a folder, a file renamed to upper case, an executable under an implicit parent, and a soft link; tar with a hard link and an empty folder; a zip large enough to go multi-threaded, with one part folder only made implicitly and one with mode 0700; a tar over an existing folder, an existing file inside it and an existing readme; and a tar with a refused entry in the middle. Inside the callback, I will check that the path stands with the right kind at that moment, using modeOf, so "told before it stands" fails loudly. Duplicates go into a separate list that must stay empty. The whole reported map must equal the expected map exactly, so extra names such as a pre-existing lib also fail.

Besides the extractor itself, the installer's payloadExtractor needs to pass repair into replaceOtherKinds and collect the reported names into made. The install job can then remove them when an install into another folder fails.